Taking the server's answer to an apply is awkward for callers of the change log. Today the dataset has to call three separate public steps in the right order: decide outcomes, check whether records come or go, then settle. It also has to map each settled record index back to a row in its view by hand. The reconcile error shown to the handler also carries the wire protocol's change kind, which ties the dialog side to the protocol header. I want one entry point that takes an apply result and tells the caller either "rebuild the view" or which view rows changed. I also want the reconcile error to describe its own kind, so that code handling it no longer depends on the protocol.

Right now `DatasetChangeLog` exposes `outcomes`, `reshapes` and `settle` publicly. The header comment says the outcomes are "decided before any record changes, so that they change in one go". Nothing enforces that order, though; it relies on the caller getting the sequence right. `settle` reports record indices, so the caller also has to translate those into view rows, and it has to skip that translation when the record set reshapes. The dataset is being split into smaller pieces (records, cursor, edit buffer), so this is a good moment to put that sequence inside the log.

I'm adding `takeResult`. It computes `logged()` once and decides the outcomes. If `reshapes` is true, it calls the `reshaping` callback before `settle` touches anything and returns true, so the caller knows to rebuild the view. Otherwise it builds a record-to-row table from the `DatasetView` once, sized to `m_records` and filled with -1. Each settled record then becomes a `changed(row)` call, and only when that record is actually in the view (row ≥ 0). I build the table before settling because in the non-reshaping case settle does not add or remove records, so the indices stay valid. Taking the view directly is simpler than passing a lookup callback; the header only needs a forward declaration of `DatasetView`. `outcomes`, `reshapes` and `settle` move to private. I also add a `changes(int dataFields)` overload that uses every logged record. That way the request and the later `takeResult` draw from the same `logged()` order, which `outcomes` depends on when it pairs results with `request.changes` by index.

`ReconcileError` gets its own `Kind` enum with Insert, Update and Delete, and drops its include of the protocol header. A small `kindOf` in an anonymous namespace maps `Change::Kind` onto it. The switch has no default, so a new wire kind produces a warning, and anything unexpected falls back to Update, the struct's default. The dialog's `dialogKind` switches on the new enum instead. `ClientDataset` has to call `takeResult` where it used to chain the three steps; that apply path still needs a look.

Tests should check four things. A reshaping result calls `reshaping` exactly once, never calls `changed`, and returns true. A pure update merge calls `changed` with the view row, not the record index. A record filtered out of the view produces no `changed` call. And each `Change::Kind` reaches the reconciler as the matching `ReconcileError::Kind`.